In the lookup (find) window, pressing Enter while the results grid has focus does not pick the highlighted row. Users expect Enter on a row to choose it, as the Select button or a double-click does, returning the trimmed code. That keeps lookups keyboard-only.

Today TFrmFind chooses a row only on a double-click or through the default button. When focus sits in the grid, Return probably goes elsewhere: a table view does not act on it itself, and the form's Enter-walk probably moves focus on instead. I want the grid to keep Enter, so I mark it with the enterwalk KeepEnter property and install an event filter on it. The filter catches Return and Enter key presses and calls choose(), the same path as double-click, so the trimming stays in one place. Other keys fall through to TFrmb::eventFilter. I prefer this to subclassing the table view because the filter stays in one method on the dialog that owns the grid.

Because lookUp reads the result after the dialog has run and then frees it itself, I turn off WA_DeleteOnClose there. The test pins down the whole path. It gives one product a memo code and an EditProdId padded with spaces. It filters by typing in the third find box, which searches the third column, and checks that the current row is the right one. It presses Return on the grid, then checks that accepted fires exactly once and that result() is the trimmed "A003".